Fonts can only be loaded from a bitmap file on disk. A program that ships no font file therefore has no way to draw text. The renderer should be able to load the font sheet that is built into the runtime into any of its font slots, so that text works without outside files.

Right now LoadFont only checks that the font index is below kFonts. It then passes a path to LoadSprite, using the font slot offset and the black key. LoadSprite reads the file itself, so a font bitmap that is already in memory has no way in. I plan to pull the texture creation and the size bookkeeping out of LoadSprite into helpers. Then a LoadSpriteImage entry point can take a BitmapFile that is already parsed. LoadBuiltInFont parses BuiltInFontBitmap() with ParseBitmap and hands the result to that entry point. I will not write the embedded bytes to a temporary file just to reuse the path loader; that route is roundabout and can fail.

There are two edge cases. An out-of-range font index has to return false, the same as LoadFont does. If the embedded bytes fail to parse, the call has to return false and leave the slot alone. Tests should check that a valid index loads and that GetFontSize then reports the sheet's cell size. They should also check that an index at kFonts or above is refused.